When a reader of the result stream falls behind, the items it has not read yet pile up. Today every append or read can then stall behind a copy of that whole backlog, and it does so while holding the stream's lock. Items already read also linger until a compaction happens to drop them. I want appends and reads to cost about the same however far behind the reader is. Memory that drained items used should be given back. Order, end-of-stream and ready-notification behaviour must stay as they are, and a typical short execution should stay cheap.

Today the unread items sit in an `absl::InlinedVector<Item, 2>` with a `head_` index. `Read` moves out `items_[head_]` and advances `head_`. When it reaches the end, it pops the lone item or clears the vector and resets `head_`. Otherwise, once `head_` is at least `kCompactAt` (16) and at least half the size, it erases the read prefix from the front. That erase moves every remaining item down, and it runs under `mutex_`. On the write side, `push_back` in `Append` moves the whole vector to new storage each time capacity runs out, also under the lock. So both sides can wait behind a copy proportional to the backlog. `clear()` frees the heap storage, but `erase()` keeps the capacity, so a stream that once held a large backlog keeps that storage until it fully drains.

The cause is the container itself. A contiguous vector indexed from a moving head has to shift or regrow. Tuning `kCompactAt` or the half-size rule only changes how often the copy happens, not how much it costs. A ring buffer would avoid the shifting but still regrows by copying everything. What fits is a queue made of fixed-size blocks. Appends add a block when the tail fills, reads pop from the front block, and each drained block is freed. No step ever touches more than one block's worth of items. I'll use `BlockQueue<Item, 4>` from `graphs/executors/internal/block_queue.h`. I still need to check that it offers `PushBack`, `PopFront(T&)` and `empty()` with the semantics I rely on: FIFO order, moving out on pop, and releasing a block once it is drained.

The cost is that the inline storage goes away. With two inlined slots, a typical execution allocated nothing beyond the stream; now it allocates one small block. I keep the blocks at 4 items, since most executions append one or two, and making and freeing that block is paid on every execution. The header comment has to say this honestly instead of claiming no extra allocation. The `MakeResultStream` reuse of the stream's own memory is untouched.

With `head_` gone, every emptiness check becomes `items_.empty()`. That covers `WaitForItemOrClose`'s loop, the result after the wait, the end check in `Read`, and `NotifyWhenReady`'s decision to register a callback. The special cases in `Read` collapse into one. After popping, if the queue is empty and `closed_` is set, store `finished_` so later readers see the end without the lock. That keeps the old behaviour where the last item of a closed stream flips the lock-free fast path. The old lone-item path is no longer needed. `Append` only changes its push. The close check, `closed_ = close`, and the `waiters_` wake-up logic stay as they are. The `inlined_vector` include and `kCompactAt` go away.

Edge cases to keep right: a read on a closed, empty stream must still store `finished_` and return `EndStatus()`. An append after close still returns false. Registering with `NotifyWhenReady` must still happen only when the queue is empty and open. The `Item item;` default construction before `PopFront` is fine for a `shared_ptr`.

Tests should pin down FIFO order across many items that span several blocks, with a reader that waits until after many appends. They should also cover interleaved appends and reads that cross block boundaries. The end should be reported exactly after the last item, and later calls should also see the end. `NotifyWhenReady` should fire or register the same way before and after draining. A concurrent test with a slow reader and a fast writer would catch lost or duplicated items.